In the quality check window, a narrow preview pane cuts off its footer: the picture size, zoom factor, file size and compression share one line, and some of it disappears. The panes also do not always split the width evenly, depending on what they show. The per-pane picture actions (remove borders, autolevel, greyscale) run without the window being marked busy, so other actions stay usable meanwhile. Their enabled state is not kept up to date on all three panes, the difference pane included. The footer should be fully readable, the panes equal, and the picture actions consistent.

Right now the pane footer is one horizontal row: resolution, factor, a stretch, then file size and compression. When the pane is narrow, that row cannot fit, and labels get clipped. Splitting it into two lines fixes this without shortening any text. The first line holds the picture's size with the factor on the right, and the second holds the file's size with its type and compression on the right. A grid with column 0 stretched, the right column aligned right and no vertical spacing keeps it compact. On the window side, the panes are added with stretch 1, but their size hints still depend on their content, so one pane can take more width than the other. Setting the panes' size policy to Ignored in both directions lets the stretch alone decide.

The picture actions are the bigger issue. Each pane currently runs the work itself inside its own PictureAction, under the pane's Guarded, and only then emits UserScaled. The window's handler takes the busy scope, sets processing_, waits for the pane and rebuilds the difference. So the actual work (border removal, levelling, greyscale) runs before the window considers itself busy. UpdateActions is also only called when the scope ends, not when it starts, so actions are never disabled during the step. I want the window to own the whole sequence. The pane should only say which action was asked for, and the window should run it inside one Guarded block. That block takes the busy scope, sets processing_, calls UpdateActions at the start and again in the scope guard, then runs the action on the pane. Letting the pane keep doing the work and adding a second "started" signal would be the obvious alternative, but that splits one step across two places and keeps two Guarded layers. A single request signal with a kind (0 remove borders, 1 autolevel, 2 greyscale) and a public RunPictureAction on the pane is simpler.

The done flag needs care in RunPictureAction. Border removal goes through the engine via ScaleTo, and done_ becomes true only when the result arrives, so that case must return without restoring anything. Autolevel keeps the size and levels locally. The current code sets done_ = was || done_, but since nothing is rescaled, restoring the previous value is cleaner. Greyscale already restores it. So cases 1 and 2 both end with done_ = was.

The connections need a second loop over all panes_, so the difference pane (index 2) gets its actions handled too. The existing loop probably covers only the two picture panes, given the decision connections. For pane 2 there is nothing to wait for and no difference to rebuild from itself, so the handler returns right after running the action. For the left and middle panes it waits with WaitForPanes({sender}), calls BuildDiffBmp and rethrows the pane's error as EInfMsg, as now.

UpdateActions currently only touches acn_RemoveBorder on the first two panes. I'll cover all three. Remove borders stays enabled on Done() && !processing_. Autolevel and greyscale need only a non-empty picture and no processing. The decision actions follow pair && !processing_. The header has to replace UserScaled with PictureActionRequested, declare RunPictureAction and drop PictureAction. The screenshot tool probably wants a slightly wider window (960 instead of 900) now that the panes split evenly.

A test should pin down that a pane's greyscale changes only that pane's picture, leaving the other pane coloured, and that the difference is rebuilt afterwards. It should check this after zoom steps, so the sizes of both panes and the overlay are also fixed. The test fixture needs a way to give one file a different size than the others.